The timeline strip's axis labels draw over each other. When a label is wide, most often the first tick's label because it carries a date, it runs into the next label and both become unreadable. Every tick mark should still be drawn, but labels should never overlap.

Right now paintEvent walks the ticks from AxisTicks(window, width()). For each one it draws a short tick line at XOf(tick.time) and then draws the label text at x + 2 below the axis. Nothing checks where the previous label ended. Tick spacing is probably chosen without knowing the label widths. So a long label, like the first one with its date, spills into the next tick's text. I could shorten labels or widen the spacing inside AxisTicks, but that changes what the ticks are. The simpler fix stays at paint time: keep track of where the last drawn label ends, and skip any label that would start before that point.

The end point is the label's start plus fontMetrics().horizontalAdvance(label) plus one averageCharWidth as a gap. The tick line is still drawn before the check, so every tick mark stays. The tracker starts at -1e9, which means the first label is always drawn. Because a skipped label does not move the tracker, the next label is measured against the last label that was actually drawn. A test should check that no two drawn labels overlap and that the tick count stays the same.